Today a shot is encoded whole into memory and only then written to a file; it cannot be streamed to stdout or to the clipboard. Every format should write incrementally to the file the shot created, to a pipe, or to memory, with identical bytes on each route. A failed write should leave a pre-existing file empty rather than delete it, and a stdout failure should be reported clearly.

Right now the JPEG encoder grows a realloc'd buffer by doubling, lets libjpeg fill it in 4096-byte pieces, and hands back the whole thing. OutputFile::writeAll only writes to a path's descriptor. OutputFile::discard closes the file and unlinks it if the name still leads to it. I want encoders to write to a common sink, which OutputFile now extends. That makes two more pieces necessary in this file. A descriptor-backed sink for stdout reuses writeFully and raises kStdoutWriteError, with usualReason when one applies and reasonText otherwise. A way to give up after a writer fails. Calling discard is wrong when the user named an existing file. That file is not the shot's to remove, so it should be truncated and closed instead. Only a file created_ by this shot gets discarded. The ftruncate result is deliberately ignored, because the writer's own error is the one the user should see.

The test should write through the descriptor that was created, even after the name has been swapped for another file. It should also check that the memory and pipe routes produce byte-identical output for JPEG, BMP, PNG and WebP.